The command-line tool loads a .dat file differently from the desktop program's Open. It only syncs the codecs and skips the identification check, the version re-check and the post-load adjustments. A verb can therefore read or write programming that the program would never show or write. The two should load a file the same way.

Separately, the tool's verbs and the core field sets and pre-write checks should be registered in a known order before any verb runs, not through start-up static objects.

Today LoadDatForCli accepts the scratch buffer, calls data.SyncCodecs() and takes a snapshot. The header comment says this is on purpose: the command line changes only what it is told to. The program's OpenFile runs IdentificationCheck, VersionRecheck and PostLoadAdjustments in turn. A file without the identification block, or with stale transmit-check flags, therefore looks different on the two paths. I will move those three steps into one AdjustOpenedFile(RadioData&) in the zone fixups header and call it from both OpenFile and LoadDatForCli. The program's VersionRecheck takes a callback that recomputes channel marks. The shared function has no host, so the marks recompute probably has to happen in ImageReplaced or elsewhere. That needs a look, as does whether AdjustOpenedFile still covers what SyncCodecs did.

The adjustments and the pre-write checks rely on registered field sets. Static VB420_CLI_VERB registrars give no order against the core's registration. So I am replacing the macro with one Register*Verbs function per cmd file, called from a RegisterCliAll() that runs RegisterCore() first. main() calls it before the args check. RegisterReportVerbs stays behind VB420_CLI_REPORT. The fuzz harnesses also need RegisterCore through LLVMFuzzerInitialize. Tests should check two things: `info` on a file without the identification block matches what Open produces, and every verb is still listed after RegisterCliAll.